The unattended deinstaller moves every entry the search finds, including entries owned by other users. It also gives no separate signal when entries are skipped. By default it should move only the running user's entries and leave everyone else's in place. There should be a command-line option to move all owners' entries. Entries left behind, whether another user's or inside folders the search could not read, should be printed and reported with their own exit code, so scripts can tell a partial job from a complete one.

The option parser maps each boolean argument to a field of DeinstallOptions through a chain of conditional expressions. It then rejects the unattended-only options when --unattended is missing. I'm adding --all-owners to that same chain and backing it with a new allOwners field, defaulting to false, in the options struct. Putting it in the chain keeps the parsing uniform. Otherwise I'd write a separate branch that repeats the flag handling. The new flag also has to join the list that demands --unattended, because the interactive path presumably has its own way of confirming each entry. Without that, a user would pass --all-owners interactively and have it silently ignored.

The usage text needs a line for the flag that states the default: another user's entry stays put and is listed. The exit-code paragraph gains 8, which becomes DEINSTALL_LEFT_IN_PLACE in the enum. It covers both another user's entries and folders the search could not read, so code 7 stays for actual move failures. The ownership check and the unreadable-folder report live in the removal code, which is changing alongside. I still need to check that 7 and 8 have a clear precedence when both apply. Tests should pin down that --all-owners parses, that it is refused without --unattended, and that --help still passes. They should also check that a foreign-owned entry produces exit 8 unless the flag is given.